The test sources do not match the project's formatting style. In TstOptionArgument::split_data, and in several other test files, data rows and long assertions are written on single lines that the formatter would lay out differently. That makes the formatting check noisy, and any later edit to these files drags in unrelated reformatting. The test files should be brought into line with the formatter's output, with no change in behaviour: every row name, input value and expected value stays exactly as it is.

Right now split_data in TstOptionArgument puts each QTest::newRow on one line, streaming the argument, name, hasValue flag and value with the `<<` operator. Those rows cover plain long options, `--port=` with an empty value, a second `=` kept inside the value, one-dash forms, a bare value, a lone dash, two dashes, and `---x`. The formatter wants something different: the first streamed operand stays next to newRow, and the rest continue on an aligned line below. The same mismatch appears in the port-lock, CLI text, port diagnosis and port table tests, where long QVERIFY/QVERIFY2 calls and brace lists also get rewrapped.

I am running the project's formatter over these files rather than wrapping lines by hand. Hand edits would drift from what the format check expects and would have to be redone on the next pass. A formatter pass changes only whitespace and line breaks, so the test semantics stay the same. The one thing to watch is string literals. Empty strings, strings with embedded quotes, backslashes, shell characters and Japanese text have to come through byte-for-byte, and none of them may get split or concatenated differently.

No production code changes, and no new test is needed. The check is that every existing data-driven test still runs the same rows under the same names and passes, and that the formatter, run again, leaves these files untouched.